Profiles whose id or name differ only in Unicode form, such as a precomposed "é" against "e" plus a combining acute, count as different profiles today. They should compare equal and hash alike. Letter case and compatibility-only forms must still count as different, and ill-formed UTF-8 must never match other bytes or U+FFFD. Encoding a profile with a NaN or infinite number should fail, not emit JSON that cannot be read back. The error should name the field and leave the target untouched. Extreme finite numbers must survive the text round trip.

Equality on CompressionProfile probably compares id and name as raw byte strings. Two texts that a user would see as the same ("Café" typed precomposed, or pasted with a combining mark) then give two different profiles. A hash built on those bytes splits them the same way. The existing test NaNEqualsNothingNotEvenItself shows the numbers already follow IEEE semantics in ==. The text fields should follow Unicode semantics in the same way. So the comparison I want is canonical equivalence. That means the same NFD with canonical ordering of combining marks, so "a" with dot-below then acute equals "a" with acute then dot-below. Singletons like U+212A KELVIN SIGN fold to "K". Compatibility mappings do not apply: the "fi" ligature stays distinct from "fi". Case folding does not apply either.

The obvious route is to hand both strings to ICU's normalizer and compare the results. The catch is ill-formed input. ICU reads ill-formed bytes as U+FFFD, so "a\xff", "a\xfe" and "a" followed by a real U+FFFD would all collapse to one value. A lone surrogate encoded in UTF-8 would also equal U+FFFD. That would make distinct ids collide. So the normalizing comparison has to treat each ill-formed byte as its own opaque unit. It can pass the byte through unchanged, or mark it so it can never equal any scalar value. Well-formed runs around it, like "e" plus U+0301 before a stray \xff, still normalize. The identical ill-formed string must still equal itself.

The hash has to use the same normal form, or equal profiles would land in different buckets. The simplest way to keep them in step is one routine that produces the comparison key, with both operator== and std::hash<CompressionProfile> built on it. Where that routine lives, and whether the project already pulls in a normalization library, still needs a look.

For encoding, to_json probably writes doubles straight into the json value. The library then dumps NaN and infinity as null, so json(profile).dump() silently loses the value and decoding fails or reads something else later. I'll make to_json check maxImageDPI, downsampleThreshold and jpegQuality and throw json::out_of_range with the field's key in the message. The check must run before anything is assigned, so the caller's json object stays as it was. Finite extremes must keep working. DBL_MAX, the smallest denormal and the most negative double all dump and parse back to the same value, and I want that pinned so the new check does not reject them.

The tests should drive a table of text pairs through both id and name. For each pair they should check == in both directions and that equal pairs hash alike. The table covers the precomposed/combining pair, mark reordering, the Kelvin singleton, case, a missing mark, the ligature, two different ill-formed bytes, ill-formed against U+FFFD, a lone surrogate against U+FFFD, and an ill-formed string against itself. For encoding, every finite-checked field should be tried with quiet NaN, +inf and -inf. Each try should assert the exception type, the key in what(), and that the target still holds its prior value. A separate round-trip test should use the extreme finite values.